Ending a transaction is written out twice in this Firebird client wrapper: once where a transaction handle finishes and once where a query finishes its automatic transaction. Both copies do the same thing: commit or roll back, release the handle if that fails, and raise only when a commit fails. They have already drifted slightly in form. I want one shared behaviour so the two paths cannot diverge, with error handling and results unchanged.

Today TransactionHandle's finishing method and QueryImpl's finishing method each copy the raw ITransaction pointer and null out their member (transaction or autoTx). Each then builds a Call on the client and runs commit or rollback through a ThrowStatusWrapper. On DbError each calls release() on the pointer and rethrows only when committing. The only difference is a trailing return in the TransactionHandle copy, which does nothing because the block ends there anyway. I'll move this into one free function placed near the top, after the Call class. It takes the FbClient, a reference to the pointer member, and the commit flag. Passing the pointer by reference lets the function clear the caller's member itself, so both callers keep their early "if null, return" check and then make a single call.

The order has to stay exactly as it is. The member is cleared before the call, so a second finish attempt is a no-op even if the commit throws. release() is called only on failure, because a successful commit or rollback already frees the handle. A rollback failure is swallowed, which matters when this runs from cleanup paths. A test should check three things: after a failed commit the DbError reaches the caller and the handle is nulled, a failed rollback does not throw, and finishing twice does nothing.